When I double-click a site, the workbench starts loading its address and otherwise carries on as if the page were there. While it is still loading, or after it fails, the browser shows the previous site's page or an engine error page. 注册, 执行, 自动识别 and the probe then act on a page that is not the chosen site's. I want a clear "opening" page and a failure page I can double-click to retry, with the site's address kept in the address box. Acting should be refused with a status message until the real page has arrived.

A run should type one alternate user name throughout, and the account form should then offer that name. 自动识别 should ask before it replaces existing actions.

Today chooseSite calls navigate(addressToLoad(site->address)) and returns. Nothing records whether the document that came back belongs to the chosen site. onRegister, onPlay, onDraft and onProbeMoved only check m_siteId and whether a run is going, so they trust whatever m_browser holds. That may be the last site's page, half of a new one, or Chromium's error page. onUrlChanged copies every URL into the address box, so a local page would also overwrite the address the user expects to see. I want one small state object to own the life of "the chosen site's page". It should expose a stage (opening, failed, arrived), a generation counter, the address, and a refusal text. The window then asks it rather than guessing from m_browser->url().

The state object should not touch the browser directly. It signals showOpeningPage, loadAddress and showFailedPage, and the window carries these out. For the opening and failure pages I use setHtml through showLocalPage, which keeps the address box on the site's address. onUrlChanged ignores data-scheme URLs while the stage is Opening or Failed. Whether a real document arrived is read from history()->currentItem() not being empty or data. The object takes that test as a callback, which keeps it testable without an engine. The engine reports through the page's loadingChanged, which I route to localPageLoaded or addressLoadEnded. A server's own 404 page (HttpStatusCodeDomain and not isErrorPage) counts as the site having answered. Connection failures do not.

The load and failure-page actions run queued, after the engine has finished with the report that triggered them. Each closure captures the generation and does nothing if another opening has started since. Without that, a late failure of site A could paint its failure page over site B. The same check guards describeFields in onDraft, so fields read from a page that has been replaced are dropped. For retry, the failure page runs no script, so a double-click has to be caught natively. The view's rendering widget is a child of m_browser, so I install an application event filter. It accepts a left-button double-click only on a widget under m_browser, and only when the stage is Failed. The filter must be removed in the destructor. onBrowse also has to cooperate: a typed address while Opening or Failed restarts the site opening from that address instead of navigating around the state.

The user-name work comes next. Playback currently gets m_context.randomBelow, so every 【用户名】 field in a run may draw a different alternate name. I replace it with pickUserName, which draws once per run into m_runNamePick and bounds the result to the list. onPlay resets the pick before starting. onPlayed fills the account form's name only if some Filled action actually typed 【用户名】 and a pick was made. It also remembers m_playedName and m_playedSiteId. When another site is chosen, a user name equal to that played name is cleared, because it belongs to the other site.

A few smaller changes come with it. onDraft asks with a YesNo question before replacing a non-empty list. It also switches from draftScript to draftForm with the profile and takes .lines. The corpus expectations change with that, dropping login, search and newsletter fields. ProbeSession's unrecordable signal goes to the status line. The header gains eventFilter, the new members and an accessor for the page state.

Tests should fix the following. After a failed load, stage is Failed and the refusal is non-empty. A later open bumps the generation, so stale queued actions are ignored. An HTTP error page that the server itself sent counts as arrival. One run yields the same name index for every request. The account form gets the name only when it was typed, and it is cleared on switching to another site.